An HTTP request runs on a worker thread, and the caller can give up on it after a timeout or limit. That worker still writes its error code and HTTP status into the process-wide status fields shared by every request. A late-finishing abandoned request can then overwrite the error or status that a newer request just reported, so callers sometimes see a status that belongs to another exchange. Each request's error and status must stay with that request alone. Nothing an abandoned worker does afterwards should change what a later caller sees.

Today `RunRequest` starts by resetting `WebAPIHelper::lastErrorCode` to 0 and `httpStatusCode` to 200. Its `fail` lambda then stores `GetLastError()` and any queried status into those statics, and `Exchange` writes the status it queries there too. `ExchangeThreadProc` copies the statics into `x.lastError` and `x.status` when the run ends, and the synchronous fallback in `Request` does the same. `Request` also resets the statics itself before starting. So the shared statics are the working area for every request, and a worker is just one more writer to them.

That is the cause. After the caller of `Request` gives up and marks the exchange `abandoned`, its thread keeps running. When it fails or reads a status, it writes into the same statics that the next request is using. The `abandoned` flag only silences the log line in `fail`; it does not stop those writes. And because the thread copies the statics back into `x` at the end, it can even pick up another request's values for its own exchange.

My fix is to make the worker write only to its own `SharedExchange`. `fail` will set `x.lastError` and `x.status`, `Exchange` will set `x.status` only, and the resets and copy-backs in `RunRequest`, `ExchangeThreadProc` and the fallback path go away. I could instead keep the statics and skip the writes when `abandoned` is set, but that still races: the flag can flip between the check and the write, and two live requests would still share one set of fields. Giving each exchange its own storage removes the shared writer entirely. `x.status` is already read with `.load()`, so it is atomic and the watching caller can read it while the worker runs. `lastError` stays a plain int, and I will note that it is only read after the worker ends. The small `ExchangeStart` wrapper only carries a `shared_ptr`, so I will make it a plain alias whose heap copy the thread owns. That keeps the exchange alive after the caller drops its reference.

There are two edge cases. First, the old code reset `httpStatusCode` to 200 before each run, so a request that never queried a status reported 200. I need to confirm that `SharedExchange::status` defaults to 200, or the reported status will change for that path. Second, when `_beginthreadex` fails, `RunRequest` runs inline on the caller's thread; that path now gets `x->lastError` and `x->status` straight from the run without copying from anywhere.

The public `lastErrorCode` and `httpStatusCode` probably still need to show the result of the caller's own request, since other code may read them. I still need to look at the rest of `Request` to check that it copies `x->lastError` and `x->status` into them only from the caller's thread once the outcome is known, and that an abandoned exchange sets an error of its own there. If that publishing is missing, I have to add it there, not in the worker. I should also search for other readers of `x.lastError`/`x.status`.

A test should start a request that is abandoned by a tight limit and held up by a slow server. Then it runs a second request that succeeds, lets the first worker fail late, and checks that the second request's status and error code are unchanged. It should also check that a plain success reports 200 with error 0, and that a 5xx server error reports its own status.